When a pushback report is thinned out because it lies almost on the line between its neighbours, and the next report already has the aircraft taxiing nose first back past it, the thinned report is dropped. The pushback then appears to end short of where it really stopped: an aircraft not yet shown ends its push a few metres short and never reaches its reports. A thinned report where the aircraft stops pushing and starts taxiing should be kept, however little way round it adds. A plain taxi back past the same point should still drop it.

Today lf_keepSetAsideCorner plays the set-aside report back in only two cases. One is setOff, where the last point is at rest and the new one is not at the same place. The other is when going round by the set-aside point is more than kMostWayRoundHeldReport times the direct way from the last point to the new one. Anything else returns early and the report is lost. That rule suits corners taxied through. It fails for a pushback that ends at the set-aside point and is followed by a taxi back along the push's own line. The aircraft moves tail first one way, then nose first back the other way. The detour by the held report is small compared to the straight line, so the ratio test never fires, and the end of the push disappears.

I want to recognise the push ending directly instead of loosening the ratio. Changing kMostWayRoundHeldReport would also keep ordinary thinned points on straight taxi runs. The fact that matters is the change of motion, not geometry. So I'll add a small predicate: a point is "pushed" when stationary is 0, groundSpeedKt is above zero, and gf_movesTailFirst says it moves tail first along its trackDeg converted to radians. The push ends when the set-aside report is pushed and the new record is not. Then pushEnded sits beside setOff as a reason not to return. That needs the motion/pushback.h include for gf_movesTailFirst.

Edge cases. A stationary held report, or one at zero speed, never counts as pushed. That case is left to setOff, which already handles rest. If both reports still push, nothing changes, so a long push that is merely thinned keeps its old treatment. The predicate depends on a true heading being present for the tail-first test. I still need to check how gf_movesTailFirst treats points without one. Probably it reports false, which keeps the old behaviour for data lacking heading.

For the test, I'll extend the table in AThinnedReportWhereTheAircraftTurnedDuringAPauseIsKept with a pushed flag that defaults to false. When it is set, the stream's last point and the thinned report, which lies north of the last, get a nose facing 180°. They then move north tail first. Whenever the new point lies south (negative northM), it is built with a track of 180 and a nose of 180, so it taxis nose first back south past both.

One row covers an aircraft still buffered at birth whose pushback ended at the thinned report, then taxis back past it; this must keep the report. A control row puts an active taxiing aircraft through the same geometry without the push; this must still drop it, so the new rule does not become a general "keep anything on a reversal". The header comment of the test gets a sentence describing the new case. The existing rows must keep passing unchanged, which confirms the ratio rule and setOff behave as before.